The resident's facts are restated as bare numbers in many places: command codes, the offered-commands mask 0x01FE, SFR addresses and link bits, entry offsets and the LJMP opcode. Each copy can drift from resident/facts.txt unnoticed. They should come from one shared source, so that code and tests agree with the resident by construction.

The command tests build a fake resident that lacks one command by writing `r.info.commands = 0x01FE & ~(1 << protocol::kReadXram)`, and the same for kWriteIram. That 0x01FE is the fake's default mask, and the same value turns up in the fake resident itself and in the hand-made identify bytes of the probe test. If the resident ever offers another command, these copies go stale separately. Protocol already takes its command enum from the shared header, and the fake now sets `info.commands = resident::kCommandsOffered`. So the tests should clear a bit from that same constant, which means including base/resident_facts.h.

I keep the `~(1 << command)` expression as it is. A helper for it would be over-engineering for two cases. What these tests pin down is the same as before: clearing only the named command makes read xram or write iram fail with "the resident does not offer …". Every other offered command keeps working.